When saving desktop options, a failed settings write comes back only as a bare "section/key" string, which the main window then turns into a text list. Failures should come back as the project's normal errors, with a clear "cannot save SECTION/KEY" message, so callers handle them the same way as other errors.

Right now SaveDesktopOptions gathers failed writes as std::vector<std::string> in the form "section/key". The AutoRepair rules path (StoreAutoRepairRules) feeds the same kind of string list. FrmMain::SaveSettings then copies those strings into a QStringList out-parameter. Every caller that wants a proper message has to build its own wording. The store's SaveSetting returns only a bool, so no reason is available. I'll add a single helper, declared in this header next to the stored-value utilities, that builds an Error with the text "cannot save " + section + "/" + key and an empty second field.

I prefer one shared constructor over formatting at each call site because it keeps the message identical wherever it appears. It also covers the AutoRepair path, which probably needs to return std::vector<Error> too and still needs a look. This header now has to include foundation/error.h. FrmMain::SaveSettings can return the vector directly, and its callers must be updated to match. A test should check the exact message text, check that the second field is empty, and check that a failing write is recorded while the save still goes on to the next key.